Creating a database file in a folder the user may not write reports "file o cartella inesistente" instead of "permesso negato". The file is also not named by its full path when given relatively. Users should see the real reason, as the user running the program meets it.

When OpenPath creates a file and sqlite3_open_v2 fails with SQLITE_CANTOPEN, I pass sqlite3_system_errno straight into the DbError. SQLite retries a failed read-write open as read-only. That retry finds no file, so the errno left behind is ENOENT, even when the real cause was the folder refusing the write. I can't get the first errno back from SQLite. So for a create that fails with CANTOPEN, I check the folder myself: the parent path, or "." if there is none. If it exists and is a directory, I ask faccessat with W_OK|X_OK and AT_EACCESS, which uses the effective ids as the open did, and return its errno when it refuses. Any other errno, or a folder that is missing or not a directory, stays as SQLite left it.

Separately, OpenPath and the target check in VACUUM INTO switch to FullPathName, so errors name a relative path by its full path. Tests should run unprivileged, because root passes the access check. They should pin down that a 0555 folder gives "permesso negato", a missing folder still gives "inesistente", a writable folder creates the file, and relative paths appear in full.